Searching the catalog is slower than it should be. Each query term is found with a byte search that stops at every occurrence of the term's first byte. On ordinary lowercased mail headers that byte is usually a common letter, so nearly every position gets compared. The same term is searched again in every block, yet nothing about it is prepared once and reused. I want substring search to skip ahead through text that cannot match, and to be usable for a line prefilter over whole blocks. Results must stay exactly the same, including for NUL, non-ASCII and very long terms.

Right now `find_bytes` returns `hay` for an empty needle and null when the haystack is shorter than the needle. Otherwise it walks the haystack looking for the needle's first byte and tries a match at each hit. Lowercased header text is full of a few letters. For a term like "quarterly", that means a candidate every few bytes, and the per-query setup is repeated for every block. I want a finder built once per needle. So I'm adding `ByteFinder`, which holds the needle and a 256-entry table keyed by a hash of two adjacent bytes.

I'm using pairs rather than a single-byte Horspool table. A pair is far more selective on small-alphabet text, and a 256-slot table stays small. Each slot records the rightmost end position of any pair with that hash. Letting later pairs overwrite earlier ones keeps the shift the smallest one, which is the conservative choice when hashes collide. Index 0 is never stored, so zero means the pair does not occur and the window can jump by `m - 1`. `shift_after_miss_` comes from the last pair's previous occurrence. I need to work out its value when the last pair appears nowhere else in the needle. Needles of length 1 go to `memchr`. `find_bytes` keeps the first-byte scan for haystacks under `kShortHaystack` and for one-byte needles, because building the table there costs more than it saves.

The prefilter in the search query code will hold one finder per query and run it over each lowercased block. That is probably why catalog record parsing needs a variant that works on an arbitrary string range. I still need to check that callers of `find_bytes` rely only on its result and not on its cost.

The test has to pin down exact agreement with `std::string_view::find`. The fixed cases cover:
- needles at the start and end of the haystack
- repeated and overlapping prefixes, both when the needle matches and when it doesn't
- an empty needle, and an empty haystack
- multibyte UTF-8
- embedded NUL
- a 300-byte needle whose only odd byte is in the middle, so shifts far larger than a byte's range get exercised

After that come 2000 random rounds with haystacks up to 400 bytes, so both sides of the short-haystack threshold are hit. Odd rounds draw from a three-letter alphabet to force hash collisions, and even rounds use all 256 byte values. The needle is cut from the haystack or is a run of 'b'. Both the finder and `find_bytes` are checked against the plain search.